The installed-extensions table has a "Listed in" column. It repeats the same property-list path on every row, because every extension is recorded in the one extensions list. The column takes up width that the window cannot spare, most of all at its minimum size, and it tells the reader nothing new row by row. The list should be named once for the whole table.

Right now `extensionsList` declares a column keyed by `TableInstalledExtensionsFullPathID`, titled "Listed in", beside the signed, enabled, archive, bundle and ID columns. Each row shows `fullPath`, and that value is the same for every extension. My plan is to drop that column and give the member an `installedSource` callable. It takes the installed extensions and returns one sentence, "Listed in %1", built from the distinct `fullPath` values. I collect the paths into a QStringList and skip duplicates, so one list is named once. If odd data ever gives several paths, they are joined with a comma and nothing is lost. When there are no installed extensions, it returns an empty QString so the caller can hide the line. I keep the text translatable with QObject::tr.

The new code needs a QStringList include. Whatever draws the table probably still needs work so that it reads `installedSource` and places the sentence near the table. The Kind entry for that column ID may also still exist, and I should check whether it is now dead. A test should pin down the empty case, a single path named once even across many rows, and that no "Listed in" column header remains.